The updater reads whatever the update endpoint sends, with no upper bound on size. A manifest or a package that is far too large, or a response that never ends, is held in memory in full, whether or not its length is announced up front. I want the manifest capped at 1 MiB and a package at 128 MiB. A body past its cap should be refused while it is being read, with a plain error such as "the update manifest is larger than 1 MiB". A body of exactly the cap should still be accepted. This bounds what a misbehaving or hostile server can make the app hold.

Today `fetch` sets up a libcurl easy handle and hands `collect` a plain `std::string`. `collect` appends every chunk it receives and always reports the full length as consumed, so the transfer runs until the server closes the connection. Apart from the low-speed timeout, nothing stops a response that is huge or endless. The manifest request and the package download both go through this path, so both are unbounded.

I want two limits, 1 MiB for the manifest and 128 MiB for the package. They will be public constants so tests can build a body of exactly the limit. `fetch` will take a small description of the limit: a name for the body, used in the error text, and the byte cap. The write callback gets a state object holding the body, the cap and a too-large flag. When appending a chunk would take the body past the cap, the callback sets the flag and returns 0, which ends the transfer. The test is strictly greater-than, so a body of exactly the cap passes.

Counting in the callback alone would still let the server send up to the cap before failing, even when it has already announced a length far beyond it. So I also set `CURLOPT_MAXFILESIZE_LARGE` to the cap, which lets libcurl refuse an announced oversize body without reading it. Because of this, there are two ways a request can fail for size: `CURLE_FILESIZE_EXCEEDED`, or the flag set after the write error. Both must map to the same message, and that check has to come before the generic "update request failed" branch. Otherwise an aborted write would come out as a curl write error. The message gives "N MiB" when the cap is a whole number of mebibytes and a byte count otherwise.

`check` and the package download both call `fetch`, so each needs its own limit passed in: the manifest limit named "update manifest" and the package limit named "update package". I still need to look at the bridge's updater plugin to confirm it reaches those limits through `check` and the package path, and to update any other `fetch` callers.

To test this, the loopback server needs a mode that streams a body instead of serving a fixed string. It should send 64 KiB pieces until the given size is reached, the client stops reading, or the server is stopping. It should optionally announce a Content-Length that need not match what it actually sends. Setting a route or a stream for a path should clear the other, so one test can switch a path between them. The stream should close the connection afterwards, as the fixed routes do.

The test should drive the real commands through the bridge, with the update endpoint and public key set in its environment. It should pin down the following cases. A 64 MiB manifest is refused both without a length and with a matching length. A manifest padded to exactly the cap is offered as version 1.1.0. A 512 MiB package sent without a length is refused while it is being read. A package announcing a 1 TiB length is refused even though only 1 MiB would follow. After switching to a small signed package, `download_and_install` succeeds and the window log records "install 1.1.0", which shows that the limits do not get in the way of a normal update.